Reading through the database server with the client-library engine is far too chatty. Opening a table and walking it, or locating a record, costs the server a request per row, sometimes per value, and a lookup walks the whole table first. Queries also need a separate connection of their own because one server refuses statements on a connection that has had a table open. Table walks should cost a handful of requests. A lookup made before any walk should fetch only the matching rows. The results must stay exactly what the native engine gives: natural order, deleted records left out, the same text comparison rules.

Right now ClientTableCursor opens the table with AdsOpenTable and walks it lazily. Each step calls AdsSkip, AdsAtEOF, AdsGetRecordNum and AdsIsRecordDeleted, and collects the live record numbers. A value read then calls AdsGotoRecord back to its record before reading the field, unless the table is already on that record. Through a server that is several requests per row. A locate has to step through the whole table because there is nothing else to search. runQuery runs its statements on a connection made just for them, since a connection that has held an open table is refused by one server. So each query also pays for a connect and a disconnect.

I want to stop opening tables at all and read everything through statements. A walk becomes one "SELECT * FROM [name]" whose cursor is read to the end in a single pass. The library then serves the per-row calls from the batch it fetched with the previous move, instead of asking the server each time. The existing query loop already does this read, so I will pull it into a StatementResult class that owns the statement and cursor handles and returns the record numbers and values of the live rows. Once no table is ever opened, queries can run on the main connection, and the per-query connection goes away. AdsOpenTable, AdsGetRecordCount and AdsGotoRecord stop being resolved, along with their constants and the function-pointer types. OwnedHandle has to keep a reference to the wrapped library function now that resolve wraps each function with a call counter.

I could have kept the lazy walk and simply batched it, but a statement is the only way to let the server filter. A lookup before the walk therefore sends a WHERE with one IN list of the distinct wanted texts, plus "OR IS NULL" when the empty text is wanted, because NULL presents as empty. Every returned row is compared again locally with the native rule: trailing blanks trimmed, exact bytes, letter case included. Texts ending in a blank can never match and are not sent. If every text is dropped, nothing is asked. If the walk has already happened, or the lookup starts past row zero, I search the walked rows instead.

Rows found that way have no place in the walk, so I give them positions far beyond any table, at every second slot from half of size_t's range. The position after a found row is then no row, so a next-record check reports the end of the table. One further odd slot serves as "not found". Natural order needs care too. A server answering a WHERE from an index returns rows in key order. I sort by record number with a stable sort so the first record in natural order is the one a lookup finds. If the table's column count differs between the walk's statement and the lookup's statement, I throw rather than mix rows.

For queries, a text WHERE is also rechecked locally. An implementation may compare a case-insensitive column with its letter case, so for CICharacter I add an OR on UPPER of the column against the folded text and filter the rows afterwards. Sorting for ORDER BY stays local, as before.

The test should go through a counting proxy to a peer server. The table has a deleted C0007 first, then a thousand rows, then a later C0007. A locate before any walk should find "Carrier 7", skipping both the deleted record and the later duplicate. A lowercase lookup should fail and leave the table at eof. The request counts should show that the lookup read only its rows and that a walk is a single statement fetched in batches. A lookup after the walk should land on the record at its walked position.